The image list falls short in several ways. Dropping a file or folder that is already listed does nothing, so a changed file cannot be refreshed. Rows can only be judged against the listed print formats, not against a size the user types in. There is no way to show only the insufficient, the insufficient-or-sufficient, or the unreadable images. Emptying the list does not give its memory back. When a write run is cancelled, the rows it never reached look the same as rows it was never meant to touch. All of this needs fixing so that large batches stay usable.

Today `addFiles` skips a file whose identity is already listed unless `file.again` is set. When it does replace a row, it keeps the old `written` and `result` and emits one `dataChanged` per row. `Written` has only NotTried, Written, AlreadySo and Failed. `columnShown` treats format index 0 as "no format", so the Fit and Crop columns vanish whenever no listed format is chosen. There is no `clear()` on the model, and nothing outside the display text tells a caller what a row's verdict is.

For re-listing, I'll let every known file take its row again with what was read now. It keeps its listed path so the name counts stay correct. The old write outcome is forgotten unless the file was read again after that write, which is exactly what `again` marks. The per-row signals have to go. A folder dropped twice would emit thousands of them, so I'll track the lowest and highest rows that changed and emit a single `dataChanged` over that span.

For custom sizes, I'd rather not add a fake entry to `printFormats()`. Index 0 already means "custom", so I'll keep a separate optional `Sides` in centimetres that stands in for the format only while the index is 0. It is turned to each image the way a listed format is, with the longer side across for a landscape image. `hasFormat()` then replaces the `m_format != 0` test in `columnShown`, and `sidesFor(row)` gives the print's sides as they lie on the image, or none for a non-image or when there is no format. `setCustomSides` must do nothing when the value is unchanged. It must also emit no row changes while a listed format is chosen, since the listed format still stands. Otherwise it refreshes the Fit to Crop range and those headers.

The window's filter should not parse display strings. I'll expose the verdict as an int under `FitVerdictRole`, invalid when there is no format or the file isn't an image, plus a `ReadableRole`, so a sort/filter proxy can accept rows cheaply. For cancelled writes I'll add `Written::Cancelled` and a `setNotTried(row)` that probably sets it on the rows the run never reached. `clear()` resets the model and swaps the row vector and the hashes with empty ones, because plain `clear()` keeps their capacity.

Tests should cover the following. Re-adding a listed file refreshes its data and drops its write state, while a re-added file flagged `again` keeps it. A batch of re-added rows yields one `dataChanged`. Custom sides show the Fit columns at index 0 and are ignored while a listed format is set. `sidesFor` swaps the sides for a landscape image and is none for an unreadable file. The two new roles report the right values. `clear()` leaves zero rows and still accepts new files afterwards.